The routine that adds one input to the join does everything in one long body. It opens the file, rejects it if another program is writing it, reads the byte-order mark, decodes, and judges the result. Each step shares ad hoc state: the QFile, the opened state, and a lambda for "changed since opened". The routine is hard to follow and to change. Split it into steps without altering which faults are reported.

Today Joiner::add declares a bare QFile and calls openRegularFile with the join's ChangeWatch and SettleBudget. It then checks openForWriting. It keeps the OpenedInput state alive so a local lambda, changedSinceOpened, can compare currentState against it through sameContent and m_watch.seen(). I want to break add into open, readHead, decode and judge. Each step records a fault, or stops the join, and returns a value telling add not to go on. All of them need the file, the state recorded at open, and the watch and settle budget. Rather than pass four things to each step, or keep the lambda and capture it, I'll put a small InputFile class in the header. It holds references to the shared watch and budget plus its own QFile and opened InputState. It offers open, file(), sizeWhenOpened, changed() and beingWritten(). Because QFile becomes a by-value member, the header must include QFile instead of forward-declaring it.

changed() should keep today's meaning exactly: true if currentState fails or the content is not the same as when opened. That covers being written, cut or grown. A file renamed over the path must still not count, since the open handle reads the old file. Tests should confirm that each open outcome still maps to the same InputFault kind. They should also confirm that a file modified mid-read is still reported as Changed, and that add stops after the first failing step.